The connection-limit test has its own way of waiting for the server to close a socket. It polls the raw handle and then drains the socket by hand, which duplicates logic the test helpers should own. That makes it harder to keep tests consistent. The test should wait for the close through the shared helper so every test waits the same way.

Today `ended_within` calls `::poll` on the socket's native handle for POLLIN, waiting up to `limit`. If poll reports one ready descriptor, it loops `read_some` into a 4096-byte sink until an error appears, then returns true. This needs `<poll.h>`. The test also treats any readability as the start of the end and drains until error, so it quietly mixes "data arrived" with "closed". I would rather call `ostrel::test::read_until_closed(socket, limit)` and return its `closed` field. That helper probably reads until EOF or the deadline, so data sent first is still discarded, which the comment allows.

I still need to check that the helper exists with that signature, honours the deadline as a whole, and counts EOF and reset as closed. With the poll call gone, the `<poll.h>` include can go too. The connection-limit tests should still pass as they are. They should confirm that an over-limit connection reads as closed at once and an accepted one does not within the limit.